The fuzz targets for the employee's files are written one by one: a multi-kind profile target chosen by the first byte, plus separate targets for the state, city, non-city and leave files. Each repeats its own read and write pairing, so a kind the employee store learns to read from text is not fuzzed until someone adds it here by hand, and the copies can drift from what the store really does. I want one target that covers every kind the store reads from text, kept in step with the store. Frequency-dependent kinds should be tried as both weekly and bi-weekly.

Today the profile target picks one of five kinds with the first byte modulo 5: the .use, .and and .cfe files, then overtime rows weekly or bi-weekly. The state, city, non-city and leave files each have their own entry point. Every branch builds its own scratch objects (EmployeeProfile, OvertimeTracker, StateSettings, CitySettings and so on), calls the matching read function, and hands expectSameText a lambda that reads and writes again. The logic is the same each time. Only the function pairs and the extension strings differ.

The trouble is that the employee store already holds this knowledge. employeeFileKinds() gives, for each kind, a name, an optional read from text, a text writer and an extension, all working on a whole Employee. The fuzz file keeps a second, hand-kept copy of that table. When a kind is added to the store or its pairing changes, nothing here notices. I would rather drive the round trip straight from the store's entries, so the fuzzer exercises the same read and write the program uses. Keeping the old targets and just adding more would leave the duplication in place.

The new employeeFiles builds a static list of variants once. It walks employeeFileKinds() in order, skips any kind whose read is empty, and pushes a weekly variant. If the kind's name contains '/', it also pushes a bi-weekly one. That '/' test is how I tell a frequency-dependent kind from the store's naming. It is a convention, so the naming in the store still needs a check that it holds, or a future kind will quietly get only one variant. The first byte, modulo the list size, picks the variant. The rest of the input is the text.

Frequency matters for both reads. A blank Employee gets profile.Weekly and profile.BiWeekly set from the variant, and the same blank helper builds the employee for the re-read inside the lambda. That way the second read sees the same frequency as the first. The extension is asked of the kind with the read employee, since a kind like overtime probably picks its extension by frequency. A zero-length input still returns early. The modulo would divide by zero if no kind had a reader, but the store clearly has several, so I take that as given rather than guard it. The whole Employee also replaces the separate StateSettings, CitySettings and LeaveBalances, so the includes for the state, city, non-city, leave and profile headers go, and EmployeeStore.h comes in.

Elsewhere, the declarations lose profileFiles, stateFile, cityFile, nonCityFile and leaveFile and gain employeeFiles. Its comment should say how the first byte maps, in the order the kinds are listed with "text". kTargets shrinks to six entries with "employee_files" in place of the old names. Any corpus directories, seed files or scripts that use the old target names need a look. The old profile corpus's first bytes no longer pick the same kinds, so those seeds probably need re-prefixing.

A test should pin down that the variant list holds exactly the store's kinds that have a reader, in store order. A kind with '/' in its name should appear twice, weekly first. A seed saved by the program for each variant should read, write, read again and write to the same text, with the extension the kind reports.